When a query stops early because it hits the row limit inside an explicit transaction, the user's open transaction should survive. A later commit must still succeed and keep the rows written before the query. Losing that transaction silently discards work.

The contract tests already check that results are capped. A large series comes back as 1024 rows. What isn't pinned down is what happens to session state when that cap cuts a query short. If stopping at the limit finalizes or resets the statement in a way that ends the surrounding transaction, the user's "begin" is quietly lost. Their later "commit" then either fails or commits nothing, and an insert made before the capped query disappears. I suspect the truncation path does cleanup that is too broad, probably a rollback or an autocommit reset. That path still needs a look.

The fix should end only the interrupted statement and leave the transaction alone. To cover it, I'm adding a parameterized contract test so every backend is checked. It creates a table, begins, inserts one row, runs series(5000) and expects 1024 rows. Then it commits and requires count(*) to read "1". This checks both that "commit" still runs without error and that the earlier insert persists.